The command-line tool can list attachments, show attributes and extract files, but it cannot show the message itself. There is no way to see the subject, sender, recipients, date and class with the text, and no way to get the RTF, HTML or plain-text body out exactly as the message holds it. Scripts also have to parse human-oriented output. I want a `message` command for a readable view, a `body` command (`--rtf`, `--html`, `--text`) that writes one body byte for byte, and `--json` output for list, attributes and message. Tests should cover all of it, including a check against the shared corpus.

The CLI tests are built around a single table-driven `statuses` test. Each row gives arguments, an exit code and substrings expected on stdout and stderr, and placeholders like `@two` and `@text` are swapped for files written into a temporary directory. For the new commands I need a fixture message that has a subject and a body. I'll build it with `Tnef().message(attSubject, z0("Hi\x1b"))` and a MAPI block carrying a unicode property 0x1000 holding "Body line\r\n". I'll add an `@msg` placeholder beside the others, so existing rows stay as they are.

The subject contains an escape character on purpose. The `message` view is for a terminal, so a raw control byte must not reach it. The expected output is `Subject: Hi\x1b` written out as text, then a blank line, then "Body line" with a bare newline. That tests header formatting, control-character escaping and line-ending normalisation in one row. `body --text` on the same file has to give "Body line\r\n" untouched. The two commands treat the same bytes differently: `message` is for reading and `body` is for piping into other tools. One command with a "raw" switch would mix those jobs and make the default unclear, so I'm keeping them separate.

For JSON I'm relying on QJsonDocument writing object keys in sorted order. That lets a row match a stable substring like `{"bodies":["text"],"file":` without parsing. The list row passes two files with `--json`. The output should be one document per line with no "==> FILE <==" separators, and the row checks that the attachment object begins `"attachedMessage":false,"id":1,"name":"big.bin"`. The row only matches a substring, so it doesn't yet prove the separators are missing. That is worth a look if the harness can check for absence. `trace --json` must fail with status 2 and "unknown option", because JSON belongs to list, attributes and message only.

The error paths need their own rows. Asking for an RTF body the message doesn't have is a runtime failure, so it exits 1 with "msg.tnef: the message has no RTF body". The text comes from the per-choice body name, and the file name is the prefix. Giving `body` two files is a usage error, so it exits 2 with "body takes one FILE". Unlike the other commands, `body` writes raw bytes, and several of them in a row would run together with nothing to mark where one ends.

The strongest check is against real messages. I'm adding a data-driven `corpusBodies` test fed by a `tnefbuild::corpusBodies()` table. That table still has to be written in the builder helper, with a file, body kind, SHA-256 and a `holds` marker for each entry. When the corpus isn't next to the checkout, the data function skips the test. For each entry I run `body --<kind>`, require exit 0, and compare the hash of stdout. Hashes keep the test small and still pin every byte of the decompressed RTF or stored HTML. For an RTF body that was made from HTML, I also run `body --html` and check that the recovered HTML starts with "<html" and has no `\htmlrtf` or `{\*` left in it. Those would be signs that RTF control words leaked into the output. The process wait is 60000 ms, which is generous for large corpus files.

The test class also needs the two new private slots declared. The CLI source needs the usage text, the command dispatch and the `CliMessage` helpers that produce these outputs. The RTF decoder gets its own test elsewhere.